The season review ("Bilan de la saison") has no screen anyone can open. The menu, the entry grid and the benchmarks have no way to reach it by name, so breeders cannot see a season's layings, clear and dead eggs, hatch rates and couples in one place.

The screen catalog maps screen names such as frmHitParade, frmStatParCouple and frmComplementaire to an openIn factory. ShellNavigator and the menus open screens by looking them up there. There is no entry for a season review, so nothing can open one. The frmBilanSaison form exists in ui/statistics. I register it the same way as its neighbours: include its header and add a name-to-openIn<frmBilanSaison> pair. I don't want a special-case opening path, because frmHitParade, frmStatParCouple and frmComplementaire all go through this table.

Other places need to agree on that name. The entry-screen grid gets frmBilanSaison in the hatching row. Text 1248 gets "Bilan de la saison", and the expected menu labels in the menu test need it too. The benchmark gets a bilan_saison/ecran case that opens the screen and refreshes it. The translation-label test needs to cover its seven lbl* counters. The test hub needs to record the new drill-downs: to a hatching month, to a couple's production and to a strain in the Hit Parade. Tests should check that opening the name yields the form and that its labels appear.